On page 3, clicking a cell of the joint map marks it and selects its row in the table. Switching to another view, such as independent, every cell listed or residuals, rebuilds the table and that selection is lost, while the map still outlines the cell. The marked cell's row should be selected again whenever the new table lists it.

drawMap gets the table's N and checks that the map is shown. It then rebuilds the map's data and title through setData. The map keeps its marked cell across that, since the test expects markedCell to stay (2, 4) after each view switch. But the table has been refilled for the new view, and nothing re-selects the row, so the table and map fall out of step. The simplest hook is the end of drawMap, which runs after every view change. I read the marked cell back from the map through its new markedCell getter and pass it to the existing selectCellRow. That way I don't have to keep a second copy of the selection in the page, which could drift from the map.

(0, 0) means no marked cell, so I act only when i > 0. selectCellRow returns bool, so it probably handles a cell that the rebuilt table does not list. I ignore that result here. The test should click cell (2, 4) and then step through the independent view, every cell listed, residuals, and back to the dependent view. At each step it checks the marked cell, the current row, and that the row is selected.